When a file waits for its SFV under its "-not_tested" name, the release's upload record can still hold a line left by an earlier, since-deleted upload of the same name, perhaps by another user or of another size. Because the record already names the file, the new upload gets no line of its own. It is then counted, and charged when its SFV finds it bad, as the earlier uploader's. The waiting upload should be recorded as its own uploader's. Separately, the CRC check and the archive check each handle a bad upload in their own way and have drifted apart. Both should follow one rule.

Today `waitForSfv` has two branches. In one, the name's "-not_tested" file already belongs to an earlier upload, and this run's repeat of the name is deleted and marked removed. In the other, this run's upload is moved to the waiting name and chmodded. Both branches then fall through to a single `addUploadRecord(context)`. That function returns as soon as `recordNamesFile` finds the upload name anywhere in the record. So when a stale line of that name exists, the file now waiting is never tied to the user who uploaded it. The cause is that the record check cannot tell which upload is waiting, and only `waitForSfv` knows.

I want `waitForSfv` to pass that knowledge down. The earlier-upload branch calls `addUploadRecord` with `WaitingUpload::kEarlier` after `recordRemoved`. The own-upload branch calls it with `WaitingUpload::kThisRun` after `chmodIfThere`. On the record side, a name that is already present only causes an early return when the waiting upload is the earlier one, or when a line matches this user and size (`recordHoldsUpload`). Otherwise the stale lines of the name are rewritten out under the lock, and this run's line takes their place. I prefer that to appending a second line, which would count the name twice. I also prefer it to blindly dropping every line of the name, which would wrongly touch the earlier-upload case. The default argument stays `kEarlier`, so other callers keep the old "present means done" behaviour. I still need to check those callers against that default.

Edge cases. The size comes from the "-not_tested" file and is 0 when that file is gone, so a vanished waiting file will probably never match a line and will trigger a rewrite. `isLineOfUpload` treats an empty owner as matching any user, and I need to keep that in mind. When the rewrite fails, I report full or failed by comparing the record's size plus the line against `kUploadRecordLimit`. That way `reportNotRecorded` still fires exactly once.

The second part is bad-upload handling. This file's `keepAsBad` keeps the larger of two bad copies under "-bad" and logs failures as isoCheck_5 through isoCheck_8. `badFile` calls `takeBackUploadCredits` and honours `deleteBadFiles` with isoCheck_4. The archive checker has its own `keepAsBad` with different rules: it skips logging, tests `fileExists` first, and uses `copyByRename`. I want one `disposeOfBadUpload` in a shared header that returns whether the upload was renamed and whether it is gone, with error tags passed in. This file passes its four tags and the archive checker passes none. The credit take-back probably moves into that shared function, and I need to confirm it still happens exactly once. The replies keep choosing "renaming..." or "deleting..." from the fate, and a file that is not gone still ends the run with the locked reply.

Tests should pin down the record behaviour first. A re-upload by a different user, or of a different size, over a stale line should leave exactly one line for the name, owned by the new uploader. A matching line should leave the record untouched. The earlier-waiting branch should never rewrite. For bad uploads, a test should cover the smaller-versus-larger "-bad" twin, `deleteBadFiles`, and a locked file that cannot be moved or removed, and check the reply text in each case.